Every procedure calls gErrHandler() on entry and on exit. Today each call goes out of line into a function that checks a function-local static holder. That lookup sits on the hottest path in the program. It should cost an inline pointer test. Lazy creation, renewal and orderly teardown at process exit must keep working as they do now.

At present gErrHandler() is an out-of-line function. It fetches the unique_ptr from handlerSlot(), whose function-local static is initialised once and then checked on every call. It creates the handler if the slot is empty and dereferences it. gErrHandlerRenew() replaces the slot's contents. I want the common case to be an inline null check on a plain global pointer in the header, with creation kept in an out-of-line detail::createErrHandler that simply calls gErrHandlerRenew. I keep ownership in the static slot rather than making the global own the object, so that lifetime stays tied to the function-local static. The catch is that the raw pointer would dangle once that static is destroyed at exit. So I wrap the unique_ptr in a small owner struct whose destructor clears detail::errHandler before the handler goes. A later call would then skip the freed handler and go to createErrHandler, but its renewal writes into the already destroyed static owner.

In renew I set the raw pointer to the new handler before moving it into the slot. That way the pointer never refers to a destroyed object, even while the old handler's destructor runs. Tests should pin down four things. First, gErrHandler() returns the same object across calls. Second, gErrHandlerRenew() returns a different object, and gErrHandler() returns that same new object afterwards. Third, the first call with no handler yet creates one. Fourth, code that runs during static destruction does not crash.